A USB device that flaps, or a device daemon that reports the same device over and over, can still flood our log. Each session's lines are written with no limit: creation and destruction, "Connecting to device...", the connect results, "Opening port...", the port-connect error and Finalize. Every new session writes them again, so the log can roll over and lose what came before. These lines should count against the same limit that already applies to the server's device-connected, disconnected and refusal lines. No burst of device activity, however long, should write more than that limit allows.

Today every logger call in UsbClientThread is unconditional. The constructor and destructor each write a debug line. Init writes the device handle and "Opening port...", and on a failed connectToPort it logs an error and returns false. connectDevice logs before and after AMDeviceConnect and logs an error if that fails. Finalize logs before stopping and removing itself from the watcher. None of this is rate-limited, so each session a device causes writes several lines, and a device that attaches and detaches repeatedly writes them without bound.

The server side is being moved onto a process-wide budget keyed by kind. notification1, attached, detached and the refusal in admit all go through LogBudget::take(LogBudget::Kind::UsbDevices). That replaces the once-a-second check on m_LastRefusalLogged. BaseClientThread also drops its per-session m_LogBudget for a shared Kind::Sessions budget. The reason is clear from how sessions live. A per-session budget starts fresh with every new session, and most of these lines are written once per session anyway, so a per-instance allowance bounds nothing when sessions keep being created. What needs a bound is the total across all sessions. The session's own lifecycle lines belong to the same class of event as "Device connected" and "Device disconnected", so I draw them from the same UsbDevices pool. One misbehaving device then spends one allowance, not one for the server and another for its sessions.

I could copy the per-call-site timestamp idea from the old admit, but that means a state field per site and still no shared bound. Kind::Connections, used by BaseClientThread's constructor and destructor, is another candidate. But these lines are about the USB device's lifecycle and its mux connection, not tablet traffic over an open connection. UsbDevices is the right kind.

Each call gets a guard and nothing else changes. The Console::print calls stay as they are, because they go to the console, not the log. Control flow is untouched: Init still returns false when there is no mux connection or connectToPort fails, and connectDevice still returns result == 0. When take refuses, the log arguments are not evaluated. They are only c_str() and casts, so nothing is lost. The wrapped multi-line debug call in Init still forms a single statement under the if. One trade-off is real: the connectToPort and AMDeviceConnect errors can now be silently dropped once the budget is spent. During a flood that is the intent, and the earlier lines of the burst still show the failure. I still need to check whether LogBudget reports how many lines it skipped, since BaseClientThread's tellSkippedLines goes away.

Beyond this file, the UsbServerThread header probably loses m_LastRefusalLogged. BaseClientThread's header probably loses m_LogBudget and tellSkippedLines, and the old per-instance LogBudget interface becomes a static take by kind. Every other user of that interface needs a look.

A test should pin down a few things. Repeated take calls for UsbDevices eventually return false, and a spent UsbDevices budget does not stop Sessions, Connections or Datagrams. With a fake device library, creating and destroying many UsbClientThread sessions, including ones whose connect or port-connect fails, should leave the number of logged lines bounded. Init and connectDevice should still return the same results whether or not the budget allows logging.